The core file-list tests cannot be built or run without the GUI table model. They construct the model just to check that the list reached the view: row counts padded to 29, header text, alignments, U+FFFD display. The core list should describe its own changes, meaning which rows changed, when it was emptied and the new file count, so its tests stay in core and check only that. It must keep the batching behaviour: nothing is announced mid-batch, and flushing announces everything added. Display checks belong with the model, not here.

Today every interesting test in this file builds a FileListModel over the FileList, and several also attach a QAbstractItemModelTester. The assertions mix two layers. Some are about the list itself: fileCount, cell contents and pathBytes. Others are about presentation: rowCount staying at 29 until the list outgrows it, the header strings, TextAlignmentRole values, vertical header numbering, rowsInserted counts, and non-UTF-8 bytes shown as U+FFFD. Apart from fileCountChanged, the only way these tests can observe that the list announced a change is through the model's signals, so the core test target depends on gui code.

I want FileList to state its changes in its own terms. It already emits fileCountChanged. Beside that, it should emit rowsChanged(first, last) for the range of rows whose contents differ, and listReset when initFileList empties it. The model then becomes one listener among others, and the tests can spy on the list directly. I could keep the model in these tests and just drop the presentation checks. That would leave the dependency in place, and it would still test announcements indirectly through padding rules that belong to the view.

The ranges need to be exact, because a listener will repaint from them. Outside a batch, addFileRow on an empty list announces (0, 0) along with a count of 1. For removeBlock(first, last), one announcement covers first up to the old last row, files - 1. That span holds the rows that moved up and the rows that disappeared, so a view that keeps its own padding still knows what to redraw. The count changes exactly once. With beginBatch, a hundred appends announce nothing. Then flush gives (0, 99), one more append followed by endBatch gives (100, 100), and the count changes twice in total, ending at 101. After initFileList, listReset fires once, no further rowsChanged is emitted, and the count drops to 0. refreshFileList on an empty list must emit neither signal.

There are a few edge cases. An empty list still answers cell queries with empty strings for every column up to ColumnCount. A refresh with no files must stay silent and must not emit an empty range. In removeBlock, the data set covers a middle block, a tail block, the whole list, and a first-of-100 removal. The old gridRows column only existed to describe model padding, so it goes. The nonUtf8 test keeps its check on the raw surrogate-escaped cell and on pathBytes. The U+FFFD rendering is a display concern.

The add-files tests rely on the model in the same way, and they need to switch to spying on the list too. The recursive add should announce ranges that start at 0 and end at row 4, with a final count of 5. The clear-during-walk test should see one listReset, a last announced row equal to fileCount() - 1, and a final count matching fileCount(). The model's own behaviour still needs tests somewhere: the 29-row padding, growth beyond thirty, headers, alignments and U+FFFD display. I should check whether a gui-side test already covers these, or add one, so that they are not simply lost.

The tests should pin down the exact (first, last) pairs and how many of them there are, not just that something fired. The core promise is that batches stay quiet until flush or endBatch and that removals report the full affected span. A listener built on these signals depends on both.